When a mount hits a file that no longer fits and deletes it, the test only checks that the mount succeeds, the slot is listed correctly, the user is told and the clusters are freed. It should also confirm that this expected deletion is not logged as an error, so that a routine cleanup is not reported as a failure.

The test AFileThatNoLongerFitsIsDeletedAndTheMountGoesOn already checks several things. mount() returns LYFS_OK, listed_slots("PHOTO") gives slots 0 and 2, the told callback receives "/PHOTO/huge_photo_01.jpg", slot 1 is zeroed to 128 bytes, and the file's clusters read as free in the FAT. None of that says anything about how the deletion is logged. A mount that still succeeds could write an "[ERROR]" line on this path, and the test would pass anyway while the log reports a routine cleanup as a failure.

I want to add a check that the captured log contains no "[ERROR]". I'll put it right after the told expectation and give it the message "no failure", so a broken run explains itself. I'm assuming the fixture's log object captures output and has a contains method, as the test's use of it implies. I still need to confirm that the mount code really logs this path at a lower level than error. If it doesn't, that logging must change along with the test.